The `seeded` ObservedRun initializer in the CommandLineRuns same-seed test does not follow the project's formatter output. It sits as one wrapped run instead of aligned columns, so a format check flags the file. Bring this spot in line with the formatter so formatting checks pass cleanly.

In SameSeedGivesTheSameReportsAndAnotherSeedOthers, the braced initializer for `seeded` is broken right after the opening brace. The six arguments then sit on one indented continuation line: kTriads.edition, study_responses(), kParticipants, kItems and the two 4000000000u values. This is probably not what the project's formatter produces for a brace list that spills over the column limit. The formatter keeps the first elements on the declaration line and column-aligns the rest under them, three per row. A formatting check therefore reports this block as a difference.

I reshape the initializer to match that layout. The first three arguments stay after the brace, and kItems and the two seeds are padded into columns beneath them. The argument order, the values and the following check_report_history call all stay the same, so the test's behaviour is untouched. Inserting a trailing comma would force one element per line instead. That adds noise without any gain, so I match what the formatter emits.

No new test is needed. The existing assertions stay as they are, and the formatter check is what confirms the change.